When a document command (such as a plot-type change) leaves the site map while a Ctrl profile drag is in progress, the drag survives until a repaint happens. Until then the overlay still draws the profile line, and a Ctrl release can still change the profile. Likewise, a playback stopped by the document's "Previous"/"Next" has its timer ended only by painting the time-series page. Painting should not carry these duties. The stale drag should show nothing and do nothing, and the stopped timer should end itself.

Today OnDraw ends a profile drag whenever the mode is not SiteMap. In the TimeSeries case it also kills kPlayTimer when m_bPlaying is false. So the cleanup depends on a paint arriving. Between a command that leaves the map and the next paint, m_profileDrag and m_bDragging are still set. DrawOverlay then draws the profile line, and OnLButtonUp with Ctrl goes into EndProfileDrag and changes the profile azimuth. OnTimer just returns when playback is stopped, so a stop made by the document itself, which cannot reach the window's timer, leaves the timer running until some paint kills it. That also makes painting a state-changing operation, which it probably shouldn't be.

I'll pull the drag check into a small helper. I'll call it from Invalidate and from every mouse handler (both buttons down and up, and move) before they look at m_bDragging. DrawOverlay, being const, simply draws nothing for a profile drag off the map. For playback, OnTimer kills the timer itself on the first tick after m_bPlaying goes false, and painting leaves it alone. The remaining TimeSeries check only stops reading when the mode is different. Tests should pin three things. After OnNextStation a paint keeps the timer, and the next tick invalidates nothing and empties the timers. After OnSelChangePlotType mid-drag the overlay records nothing. A Ctrl release then ends the drag without changing the azimuth.